In the result view of a FAT volume, the toolbar's FAT viewer combo box lists "NO FAT", "FAT1" and "FAT2", but it is always disabled. The user can see which table is in use and cannot change it. When the first copy of the FAT is damaged, there is no way to look at the volume through the second copy, or through no table at all. The combo box should be usable whenever the FAT is usable. Picking a table should switch the volume to it and refresh the listing. A table that cannot be used should leave the current one in place and show it.

Today CFatViewerBar::Reset(bool fat_ok) clears the combo box and adds "NO FAT". When fat_ok is set it also adds FAT1 and FAT2 and selects index 1. It then disables the box in every case, and a comment says the bar cannot reach the engine to re-read the FAT. SetMode calls Reset with Volume().FatOk == 1, so whenever the FAT is usable the bar starts on FAT1 whatever table the session is really using. The session now seems to be able to switch tables: I am relying on FatUsable, FatTable and SelectFatTable on CSession, which returns the table actually in effect. That lets me wire the box up.

The bar should only report what the user chose. It should not act on its own. I give it a TableChosen(int) signal and forward QComboBox::activated to it. activated fires only on user interaction, but the index is still set from code in two places: clear/addItem, and restoring the shown table. So both Reset and a new ShowTable wrap their work in a QSignalBlocker. That keeps any later listener on index changes from seeing refills as choices. Reset now takes the table to show, enables the box exactly when fat_ok is true, and lets ShowTable pick the index. ShowTable clamps an out-of-range table to 0 ("NO FAT"). With only "NO FAT" in the list, a request for 1 or 2 falls back to 0 instead of leaving no selection. SetMode passes m_session.FatUsable() and m_session.FatTable(), so the bar reflects the session and not an assumed FAT1. The constructor calls Reset(true, 1) so the initial choice stays the same.

CMainFrame connects TableChosen to OnFatTable. OnFatTable passes the choice to SelectFatTable and then calls ShowTable with the table that result says is in effect. A refused table snaps the box back without a second round trip through the signal. It then calls OnTreeSelection so the listing is rebuilt from the table now in effect, and returns focus to the frame so the box does not keep keyboard focus. The header needs the new Reset signature, ShowTable, the signal and OnFatTable. I still need to check how SelectFatTable treats index 0 and tables it cannot read.

A test should check several things. The box is enabled on a FAT volume with a good FAT and disabled with only "NO FAT" when it is not. It starts on the session's current table. Choosing FAT2 changes the session's table and refreshes the list. Choosing a table the session refuses puts the previous one back in the box. Reset and ShowTable emit no TableChosen.